Graph points drawn as small rounded squares render inconsistently. The rounded corners come out uneven from point to point and from size to size, and the outline and fill do not reliably agree, so markers look ragged. Each point should read as a small square with soft, symmetric corners. The exact pixels should be predictable for every radius, so plots stay crisp and hover marks line up.

Today roundSquare sets a one-pixel pen and a fill or no brush, then calls drawRoundedRect on QRect(x - r, y - r, 2r - 1, 2r - 1) with corner radii of r / 2. Antialiasing is off in this painter, and at these tiny sizes Qt's arc rasterisation is probably what makes the corners uneven and hard to predict. The comment claims only the corner pixels are cut, but I can't rely on the arc code to guarantee that. Adjusting the radius would still leave the result up to Qt's arc rasteriser.

I'll build the shape myself instead. The outline is an eight-point polygon over the same span, l = x - r to l + 2r - 1, with c = r / 2 pixels cut diagonally off each corner. When the point is filled, fillRect paints the interior one pixel in from each edge, and then the outline is drawn with no brush. The brush is left at NoBrush either way. For r = 1, c is 0 and the fill is empty, so the point is a plain 2×2 outline. The comment needs rewriting to describe the r × r ellipse and the diagonal cut. A test should check the exact pixels of filled and unfilled points for a few small radii: that they are symmetric, and that the extent runs from x - r to x + r - 1.